The acquisition test defines its own private class for recording the application model's notification codes. That duplicates the shared recorder which other test files already include from the common test helpers. Two copies of the same helper can drift apart, and the local one is tied to ZAppObservable. The acquisition test should use the shared recorder so that every test records notifications the same way. The shared helper must still let a test read the codes received so far without clearing them, because these tests check the list several times while a run is in progress.

At the moment this test file has its own CodeRecorder in an anonymous namespace. It is a ZObserver<ZAppObservable> that appends every update code to a public QList<int> called codes and returns true. In its destructor it detaches from its subject. The Rig struct holds one of these recorders, attaches it to the app, sets the box type, and then clears codes so that tests start from a clean list. The tests use the list in two ways. Some clear it before a phase begins, and others read it with contains, mid, indexOf, size or a full QCOMPARE.

Other test files already include tests/common/coderecorder.h. The shared recorder there is a template over the observable, and it offers take(), which hands back the codes received since the last call and resets them. Its comment says "since the last call", and that describes reading and resetting as one action. The acquisition tests cannot work with that alone. startTriggers, for example, asserts that SampleStarted is absent and then polls with QTRY_VERIFY_WITH_TIMEOUT until it appears. If every read also emptied the list, the first check would throw away codes that a later check needs, and the polling would never see a code that arrived before an earlier poll. So the shared helper needs a non-destructive accessor. I'll add codes() returning a const reference to m_codes, and reword the comment so it speaks of the codes received since the last take().

I considered keeping a public member to match the old test, but an accessor keeps the storage encapsulated and fits the style of take(). I also considered calling take() inside each check and accumulating the result in the test. That would make every assertion noisier for no benefit.

The substitutions in this file are mechanical. recorder.codes.clear() becomes recorder.take() with the return value discarded, both in the Rig constructor and in the tests that reset before connecting. That covers startTriggers, stopByEdgeSelectsDigitalInput0, stopByTimeOut, stopWhileArmedCancels, and each round of stopRacingTheStart. Every read becomes codes(). The member type becomes CodeRecorder<ZAppObservable>, and the include goes next to the device includes. The local class is then deleted, which leaves only Rig and the helpers in the anonymous namespace. In stopRacingTheStart the list is copied into a local const QList<int>. That copy matters, because the reference returned by codes() is only stable until the next take() or update.

There are a few edge cases to check. The shared recorder has to detach in its destructor the way the local one did, because Rig declares app before recorder, so the recorder is destroyed first and must not leave a dangling observer. I think it does this, since other tests already rely on it, but I still need to confirm it. Its update() should also return true so the observable keeps delivering. Tests like stopByTimeOut and stopWhileArmedCancels compare the entire sequence. For those, the shared helper must record every code in order and must not filter or deduplicate anything. The same cleanup is happening in parallel for FakeWriter, which moves into a common fakeoutputwriter header in the outputs and boxes tests. That is separate work, but it follows the same reasoning.

No new test is needed beyond the existing ones still passing. They already pin the exact code sequences, for example SamplingChanged, SampleStarted, SampleFinished, SamplingChanged, and the tail after ActiveBoxChanged in boxTypeChangeDropsTheLink. If the shared recorder behaves differently from the removed class, those comparisons will catch it. The repeated contains checks in startTriggers and stopByEdgeSelectsDigitalInput0 confirm that codes() does not consume anything.